The database layer has two gaps. A connection cannot switch a file's synchronous (forced) writes on or off, so a long set-up run cannot turn them off for its duration and back on afterwards. Running an INSERT ... RETURNING throws away the row it returns, so callers cannot read back generated values with Field.

Today Connect only takes a file name, user and password. The attach parameters come from ConnectionParameters, and nothing in that path touches forced writes. Execute prepares the statement and passes no output metadata or buffer to the engine. It then releases the statement straight away, so an INSERT ... RETURNING row is lost. For Connect I'll add a std::optional<bool> with a default of nullopt. Existing callers such as Create keep working, and when the value is left out the file's stored setting stays as it is. When a value is given it goes into the attach parameters as isc_dpb_force_write. That setting sticks to the file, so the header comment must say the change is lasting.

For Execute, I always ask for the output metadata. When it has columns, I pass a row buffer, fill in fieldNames, and skip Release so that Field can read the row. Plain statements with no columns still release as before. A test should check that RETURNING values come back through Field and that a plain insert still reports the rows it affected.